In (P, h, x) tables the vapor + liquid region is not tabulated at all. Every lookup there goes to the full model, which has to solve for the temperature from the enthalpy with no starting point. This makes two-phase (P, h, x) lookups slow. We want the builder to keep something for these states that the lookup can use. Fitting all the V + L outputs was already tried: it needs very fine cells and tripled build times. Keeping only the temperature for those states should be cheap enough to store. It would give the model a close starting value. Table readers must accept this kind of segment only where it belongs.

Right now `channelCount` returns 0 for VaporLiquid when the table is (P, h, x). `fitSegment` would therefore fit nothing for that state, and the lookup falls back to the model. The reason given is that liquid composition, amounts and saturations only meet the tolerance in very fine cells. That reason applies to those channels, not to temperature. The builder path I'm touching also has to respect the choice. It needs to decide per segment, using `keptAsTemperature(variables_, state)`, whether the segment stores only the temperature. When it does, `fitSegment` fits one channel, marks the segment `SegmentKind::FromTemperature` instead of Interpolated, and passes the flag through to `errorRatio`.

I'm threading a boolean into `fitSegment` instead of adding a separate fitting routine. The column sampling, interval doubling and lateral split logic all stay the same. Only the channel count, the segment kind and the error measure change. `errorRatio` with `temperatureOnly` returns after the temperature term, divided by `kFromTemperatureTolerance`. So the fitted temperature must sit within that factor of the tolerance. That factor matters because the value is a hint the model solves from, not a final answer. The segment must still match the exact state and status, because `errorRatio` checks those first. When writing out a cell, FromTemperature segments also have to count toward `nodeCount`, the same way Interpolated ones do. Otherwise the statistics undercount.

Other pieces change alongside this. `channelCount` returns 1 for (P, h, x) V + L. `formOutputs` skips V + L under (P, h, x). `interpolateSegment` returns only the temperature and pressure for this kind. `interpolate` hands the temperature out as a hint and still returns false, so the model solves the state. Near a phase boundary, the FromTemperature case is no longer rejected up front, which relies on the model checking its solved state. The loader accepts kind 3 only if it agrees with `keptAsTemperature` and only from format version 3. I should check that the writer actually emits format 3, and that anything counting segment kinds handles the new value.

Tests should pin down the following. A (P, h, x) table built over a two-phase region contains FromTemperature segments with exactly one channel. The stored temperatures agree with the model within `kFromTemperatureTolerance` times the tolerance. Lookups there still return the model's exact outputs. A FromTemperature segment in a format 2 file is rejected as corrupt, and so is one on a state that is not kept as temperature.